Several test cases and a few source files have drifted from the project's clang-format style. Long calls are wrapped by hand, continuation arguments are aligned under an opening quote, a brace-initialized vector of cases is packed several to a line, and a constructor's member initializers sit on one line. Running the formatter over the tree therefore produces churn in unrelated changes, and any format check reports these files as dirty. The goal is to bring them back in line with the configured style, with no change in behaviour, so that later edits show only real changes.

In the split-chunk test, the loop that builds spent records calls Sam::RecordFromSam with a SAM line assembled from "old/", the index, a fixed flag-and-fields string, Bases(900, 6) and a ds:Z tag of Bases(400, 7). The continuation lines are pushed far right under the start of the string argument. The RecordPoolTest lambda has the same kind of wrap for its short SAM line, and the table of Case values ({1000, 0, true} through {10, 64, false}) is packed three per line. Each of these is a layout the formatter would not choose. Probably it was hand-edited or written under an older configuration.

The fix is to let the formatter decide the layout, not to pick a layout by hand. For the two RecordFromSam calls it breaks after the "=" and puts the call on the next line, which fits the column limit with the same number of continuation lines. For the case vector, because the initializer list does not fit on one line, it places one element per line under the first. I keep every literal, argument and operand order exactly as it is. The expressions must stay token-for-token identical. That covers the 2048/2049 boundary, 1 << 20, and the 900 and 400 base counts, since these cases pin the pool's capacity limit. The comment about 1,509 and 24 bytes stays where it is.

The same sweep covers other files with the same drift. A stray blank line before the closing brace of VkiIndexedBamReader::Private goes away. The IndexedReaderEndsEarly message and the VkiRawData construction with its VKI_ flag mask get rewrapped. The VkiRowStream::Cursor constructor gets one initializer per line with leading commas. The ErrorText chain in ReadInto is rewrapped. Nothing in these is semantic.

There is no new behaviour to test. The check is that the existing tests build and pass unchanged, and that running the formatter again leaves these files untouched. The repository's format configuration probably drives that check and is worth a look.